The lazy DFA walk spends more per character than it should. After each transition, the inner loop has to mask the walk state out of the entry it just read before it can look up the next transition. The transition table packs key and entry into one 64-bit word, so every probe has to split that word before it can compare the key. We want the per-character step to need as little work as possible, with the cache's memory accounting and flushing unchanged. Results must stay the same: bytes, failures and boundaries, including attempts whose lists grow large.

Today the transition table in `LazyDfa::transitions` is a vector of `uint64_t`. Each slot holds `TransitionKey(state, class)`, which is `state << 8 | class`, in its high half and the entry in its low half, and 0 marks an empty slot. The walk keeps `walk_state` and, after each step, takes `entry & kWalkStateMask` to build the next key. `AddTransition` rehashes by shifting the slot right by 32, and `DfaCacheBytes` and the growth check size the table with `sizeof(uint64_t)`.

The masking can go if the key is built from the entry itself. An entry carries the list size in its top bits and the state's flags and index below them. Shifting it left by 8 drops the list size and leaves flags, state and class. The flags belong to the state, so the key still stands for exactly one state and class pair. The walk can then carry the last entry, `walk_into`, and form the key with one shift and an or. `TransitionInto(d, state)` rebuilds that same flags-and-state value wherever only the index is known. `AddStep` is one such place: it has to key the transition it stores the same way the walk will look it up. I also want a small struct with the 32-bit key first and the entry after it, rather than the packed word. A probe then compares the key where it sits and loads the entry only on a match. The table's size per slot is the same either way, but the accounting should name `sizeof(KeptTransition)` so it stays correct if the struct ever changes.

The start state needs care. Every attempt begins there, so its "into" value has to be ready in advance. I will keep `start_into` in the DFA and recompute it in `Flush` after the start state is rebuilt. Its flags come from `AcceptanceFlags` for the automaton, so a fixed constant would be wrong once they are nonzero. The dead state's transition is `kDeadState` itself, and the walk must stop before keying from it. The key must still never be 0. That holds because states from `kStartState` on are the only ones left, so the assert should check the masked state.

Carrying the entry instead of the state also changes how the block walks keep the path total. They will keep only what large lists add beyond the sizes their entries hold, and make the total exact in a slow path. `Analyser`, `BeginAttempt` and `WalkCharacter` also have to switch to `walk_into`.

A test should use an automaton whose paths double on each 'a' after a "b", so the lists become large. It should compare the DFA walk against the full walk at several state limits and attempt lengths, with bounds at the default, between the small-list maximum and the large sums, and below that. It should run with and without events, and check that the bytes, failures and boundaries match.